When the player cannot play a file, it silently moves on, and nothing explains why. That leaves an operator whose music or announcements never sound with nothing to go on. The player should report, as a warning on its standard error output, which file failed on which channel and the reason the audio layer gave. For troubleshooting, it should also be possible to have it report each file that starts.

Right now Scheduler::OpenAndPlay closes the channel alias, opens the file as MPEGVideo, sets the volume, and returns whether MciPlay answered "Success". It throws away MciOpen's result, and when play fails the caller only gets false. No reason survives. A failed open usually shows up only as a failed play, so the open's reply is the more useful message. I'll keep both results. When play doesn't report "Success", I'll log the open's answer if the open already failed, and otherwise the play's. The line names the alias and the path, then I return false as before. The return value is unchanged, so callers need no change.

For the output I'll use a Qt logging category, "corvane.playback", with warnings on by default. That puts failures on stderr without any setup. I'll also log an info line on each successful start, but info messages in that category stay off by default, so normal runs remain quiet. Anyone who wants it can turn it on with QT_LOGGING_RULES, and a comment will say so. The path is a QByteArray, so I'll print its constData directly. A test could play a missing file and check that stderr has a warning naming the alias and path. It could then switch on the info category and check for the "started" line.